Recovery is only tested against a simulated chip that answers flash commands at once. A real chip takes its data-sheet times: seconds for a full erase, milliseconds per sector copy. We need the simulator to model those delays and a test proving recovery still succeeds under them.

The Recovery fixture starts an LpcChipSim, runs the tool with "-U -t RECOVER -s" on the chip's pty, and checks the flash image with ExpectRecovered. Today the simulated chip answers erase and copy commands immediately. So nothing checks whether the tool waits long enough for slow flash operations, or whether it sends more bytes before the chip has replied. Per the data sheet, a full erase takes 3 s and a 4 KiB copy takes 16 ms. I want the simulator to hold back its answers for that long, behind an opt-in "--flash-timing" start flag, so the existing fast tests stay fast.

Handling the flag in the simulator probably means adding a delay before the reply to erase and copy commands. The new test starts the chip with "--id" and "--flash-timing" and requires a zero exit status, printing out and err if it fails. It also requires that the flash is recovered and that the chip logs no "overrun" events. The overrun check is what shows the tool does not flood the UART while the chip is busy. The tool's reply timeouts still need a look to be sure they cover the 3 s erase.